The receipt preview does not check the header's tax and registration numbers (ИНН and the like). A number with a wrong check digit prints without any warning and can then be keyed into a cash register. The preview should mark each failing number on the tape where it prints, and name the problem under the tape, so the operator catches the mistake before it is entered.

At present, ReceiptPreviewWindow::refresh builds a ReceiptPreview from the cliché and the chosen model, and passes only that to m_tape->showReceipt. The summary label shows summaryOf(preview) and nothing else, so a bad check digit goes unnoticed. I will run checkRequisites once on the same cliché text and use the result in two places. It goes to the tape, which now accepts the problems, so the tape can underline each bad number at its printed position. The tape has to offset each position by the line's centring indent. Each problem's described() text is appended to the summary on its own line. Running the check once in the window keeps the tape marks and the text in agreement. It is better than having the tape check the text again itself.

I also need to add the requisites.h include. A test should set "ИНН 7707083894" and confirm that the summary ends with the line-2, position-5 message naming the expected digit 3. It should also confirm that the ten digits carry a wave underline on the tape, and that the corrected number 7707083893 leaves no ИНН text in the summary.